Appending a message to a long log gets slower as the log grows. Each append loads the message through the element's content loader, and that loader examines every existing child each time, even though a log never holds parts. Appending should not cost more as the log gets longer.

Right now TTextorElement::LoadContent walks every child from FirstChildElement onward. For each one it checks IsPart and IsFiledInline to collect the knot names of parts, which the framework's share of Load reads. The log appends each message through here and keeps every message's sign as a child, so each append visits all earlier children and finds no part. Appends therefore cost quadratic time over the whole log, and a text full of inline elements pays the same way. I'll start the walk at nullptr when MayHaveParts() is false. That reads the esHadPart state bit, which is set once a part is placed inside the element and never cleared, so the answer is cheap and conservative.

Dropping the walk only affects elements that never had a part, and for those partKnots would have come out empty anyway. If a part was placed and later removed, the bit stays set and the walk still runs. It costs some speed but stays correct. Whatever places a part still has to set esHadPart; that code needs a look, including clipboard and snapshot loading, where any code that re-inserts parts must set the bit too. Tests should check that a textor holding a part still reads its part knot, and that one which only ever had free children produces no part knots.